Pressing Help in the main window does nothing visible when the guide can't be opened. If guida.pdf is missing from the program folder, or no PDF reader is installed, the user gets no message and the button looks broken. Help should tell the user what went wrong: the file is missing, or there is no program for PDF files. It should also say which folder the guide belongs in, so they can fix it. The warning should belong to the main window, like the program's other boxes.

Right now ApriGuida hands CartellaProgramma() + "/guida.pdf" to ApriConProgrammaAssociato. That function returns void and its header says a missing file or missing viewer gives no message, so every failure is silent. The opening function and its test hook now return bool. QDesktopServices::openUrl reports whether the desktop had a program to hand the file to, and InstallaApertura takes a function returning bool. So ApriGuida can tell the two failures apart. I check QFileInfo(guida).isFile() first. Asking the desktop to open a file that does not exist would just report a missing viewer and send the user the wrong way.

Each failure gets its own sentence after a shared "Impossibile aprire la guida: " prefix. Both end with the folder run through QDir::toNativeSeparators, because the user has to find that folder on their own system. The lines are joined with "\r" to match the rest of the program's boxes, and the box is MsgBox with OK, Exclamation and the title "Attenzione". A program that starts and then fails on its own stays invisible here, and the header comment says so; I won't try to catch that.

The box has to belong to the main window even when no other window is active, so the constructor calls RegistraFinestraPrincipale(this), which lets MsgBox pick its default owner. The test should be data-driven over three cases: file present with a reader (one open request, no box); file present without a reader (one request, the reader message); file missing (no request, the missing-file message). Each case with a message also checks the exact text with the native folder, the title, the icon, the buttons, and that the owner is the main window.